The loop that writes a buffer whole to a file descriptor is copied verbatim into at least two source files. Both copies must stay identical, so any fix to one has to be repeated in the other. I want a single shared implementation that both log writers use, with unchanged behaviour.

In this file an anonymous-namespace `writeAll(int fd, const char *bytes, qint64 size)` loops over `::write`. Each call writes at most `1 << 30` bytes. It retries when `errno` is `EINTR`, returns false on any other error or a zero-byte write, and advances the pointer by the count actually written. The companion writer has its own anonymous-namespace copy, identical character for character. The duplication is the whole problem. If one copy changes, for example in how a short write or the chunk size is handled, the two writers quietly drift apart.

I will move the function into a shared header, `fdwrite.h`, include it in both files, and delete both local copies. I am not making one writer depend on the other, because neither should own the helper. The call sites keep the name `writeAll`, so the moved helper has to keep that name and signature, or the calls need a look. A test should pin down the edge cases: a full write, a write that fails partway and returns false, and size zero returning true.